When the X server goes away mid-game (it crashes or is killed), the game hangs or panics instead of ending. It should notice that the display connection is lost, print one line to standard error naming the display, and end at once with a failing status. Work a save already committed stays on disk.

Today nothing registers an I/O error handler with Xlib, so a lost connection reaches Xlib's default handler, which calls exit(). That runs atexit handlers and static destructors, and those try to tear down SDL and other game state through the dead connection. They block on it, or they panic over objects still in use. The handler Xlib calls is not expected to return. So I need a way out that skips exit handlers altogether: remove the named objects, flush the streams, write a last line to fd 2, and _exit.

ExitProcess already does most of that after running its hook. I'll split that part out as EndProcessNow(code, lastLine) so the new handler can share it without running the exit hook. ExitProcess then runs the hook and calls it. The message has to be written with plain write() in a loop: it retries on EINTR through RetryOnInterrupt, carries on after a short write, and stops when a write fails or writes nothing. DisplayString can be used only when display is non-null.

The handler is installed only when SDL actually chose the "x11" driver, so it goes into EnsureVideo after video init succeeds. A test with the Xvfb helper should kill the server while the game runs and check that the process exits with status 1 and prints the "Display is gone" line rather than hanging.